The ELF reader in the symbol resolver takes an image's file header, program headers, section headers and symbol entries straight out of the mapped bytes. Nothing makes those tables sit on aligned offsets, so a damaged or odd image makes the resolver do misaligned reads, which are undefined behaviour and which the undefined-behaviour sanitizer reports. The header is also read before anything confirms the file is that long. Images with tables at any offset should resolve their symbols and build ID as usual, and truncated ones should be skipped quietly, with no out-of-range or misaligned access.

Today `SymbolTable::read` casts the start of the buffer to `const Elf64_Ehdr*` and reads `e_ident` before checking that `size` covers a header at all. It then casts `bytes + e_phoff` to an `Elf64_Phdr` array, `bytes + e_shoff` to an `Elf64_Shdr` array, and `bytes + sh_offset` to an `Elf64_Sym` array, and indexes them. The range checks on `e_phnum`, `e_shnum` and `sh_size` are there, but every offset comes from the file. An odd `e_phoff` or `sh_offset` produces a pointer to a struct of 8-byte fields at an unaligned address. Dereferencing it is undefined behaviour even where the hardware tolerates it.

The fix is to stop reading structures in place. I'll add a small templated `copyAt` that checks `offset` and `sizeof(T)` against `size` and then `memcpy`s the bytes into a local. The header goes through it first, and a false return ends `read`, which covers the missing length check on short files. I could instead check alignment and drop images whose tables are misaligned. That would turn away files whose contents are otherwise readable, and it still needs an explicit length check for the header. Copying a handful of fixed-size records costs almost nothing and removes the question of alignment entirely.

Inside the loops the existing bounds checks already keep each record inside the buffer. `e_phnum` is limited to `(size - e_phoff) / sizeof(Elf64_Phdr)`, and the same holds for sections. `sh_link` must be below `e_shnum`, and the symbol count is `sh_size / sizeof(Elf64_Sym)`, with `sh_size` checked against `size - sh_offset`. So the per-entry `copyAt` calls should not fail there, and I can ignore their return values without reading uninitialised data. A small lambda, `section(index)`, returns a section header by value, so that both the symbol table and its linked string table come from copies rather than references into the buffer.

The string table stays a `const char*` into the bytes, because characters have no alignment requirement. The existing check that `st_name` is below `strings.sh_size` is unchanged. `readBuildId` receives offsets and sizes and reads the note itself. It still needs a look, because it may well cast to `Elf64_Nhdr` in place. If so, it should copy out the same way, and the odd note offset in the test will show it.

The test should build an image by hand in which everything lands on odd offsets. Start with a 64-byte placeholder for the header and add one padding byte. Then append a `PT_LOAD` program header, a GNU build-ID note, a string table, two symbols and four section headers: null, note, symtab linked to the strtab, and strtab. It should assert that `e_phoff` and `e_shoff` are odd, so the layout cannot quietly become aligned. Resolving `kBase + 0x401` should then give the function name with offset 1, which shows that the build ID, the load base and the symbols were all read correctly.

A second case should cover a file that is only the 64-byte header, with `e_phoff` of 1 and no sections. The phdr-count check still passes, so the reader copies a bogus program header out of the header bytes at offset 1. It should find no symbol and must not read in place there. Run under UBSan, the old code would be reported in both cases.